A few declarations in the central-header decoding code don't match the project's formatting style. The `signature()` accessor runs past the column limit, and some multi-line signatures wrap differently from the formatter's preferred layout. The code should be brought back in line with the formatter so style checks stay quiet, with no change in behaviour.

`CentralHeaderFixed::signature()` is written as a one-line body. Its long `format::central_header_at::signature` template argument pushes it past the column limit, probably 100. The sibling accessors like `flags()` and `method()` fit, so only `signature()` needs its body broken onto its own line. `decode_central_header` breaks after the return type and puts both parameters on one indented continuation line. The formatter prefers keeping the first parameter beside the open parenthesis and aligning the rest under it, so I rewrap it that way. I don't hand-tune anything beyond what the formatter wants, because another style would just be undone by the next format run. The walker's `header_at` gets the same parameter rewrap.

Its `WindowHeader` comment speaks of "the lengths of its fixed part", but the fields I can see are `bytes` and `name_length`. I'll reword it around the name's length, after checking the rest of the struct. None of this changes logic or bounds checks, so no new test is needed. The existing decoding tests should pass untouched, and a formatter check over these files should report nothing.